Nothing sits in the workspace slot until the platform installs a locator, so `workspace_root()` raises "No module named 'workspace'" unless someone remembers to set it up. The project's own locator should be there from the start. Its answer should also always be absolute, including when OVIMEL_ROOT holds a relative path.

Today `workspace_locator()` builds its `ServiceSlot` with only the name "workspace" and leaves it empty, so any code that asks for the root before the platform installs a locator gets the import error. The default locator also hands back OVIMEL_ROOT exactly as written. A relative value therefore comes back relative. Callers make paths relative to this root, and that only works reliably with an absolute one, as the current-directory fallback already is. I will fill the slot inside the function-local static's initialiser: a lambda that makes the slot, sets `make_default_workspace_locator()` into it and returns it. That keeps the fill one-time and thread-safe, and it avoids depending on any start-up code. For the environment variable I will return `std::filesystem::absolute(root)`.

Emptying the slot must still raise the import error, and the existing `UnsetSlotIsAnImportError` test with a null `ScopedService` should still pin that down. A new test should set OVIMEL_ROOT and check that `workspace_root()` returns it with nothing installed. The header comments on the slot and the default locator need updating to match. Any platform start-up code that installs the default is probably now redundant but harmless; it still needs a look.